The main window's step strip (the row of "Add Images", "Organize", "Header & Footer" and "Create the Album" pictures with their arrows) is held in members called Canvas3501 through Canvas3508, and the image rotation buttons are Bevel0, Bevel90, Bevel180 and Bevel270. These names say nothing about what each control is. Anyone reading the handlers, the layout table or the tests has to look up which number is which step. Give these controls names that say what they are, with no change to layout or behaviour, so the window code and its tests read clearly.

Today the main window class declares eight step-strip canvases as Canvas3501 … Canvas3508, beside an unrelated Canvas6. The layout table in CreateControls gives them pictures res::l350a through res::l350h. The mouse-down handlers Canvas3501_MouseDown, Canvas3502_MouseDown, Canvas3507_MouseDown and Canvas3508_MouseDown carry the same numbers. The comment on StepStrip_MouseEnter and StepStrip_MouseExit explains the piece index only in terms of those numbers. The only way to tell that Canvas3502 is the arrow after "Add Images", or that Canvas3507 is "Create the Album", is to read the handler comments or the pictures. The rotation buttons have the same problem, though less of it: Bevel90 at least carries its angle, but it does not say what it does.

The pieces alternate between a step picture and its arrow, so I name them in pairs: stepAddImages and stepAddImagesArrow, stepOrganize and stepOrganizeArrow, stepHeaderFooter and stepHeaderFooterArrow, stepCreate and stepCreateArrow. The handlers take the member's name, for example stepCreate_MouseDown. The rotation buttons become rotate0Button, rotate90Button, rotate180Button and rotate270Button. The class already uses control arrays such as StaticTextx and GroupBoxx, and folding the strip into one array would also fit the index-based hover handlers. I keep separate pointers anyway. Only some pieces have their own mouse-down handlers, and the tests and the layout refer to single pieces. An array would bring back opaque indices, which is the problem I am trying to remove.

The order matters. The hover handlers count piece 0 as the first "Add Images" canvas, and the loops that show the strip list all eight in order. Each renamed member must keep its old slot and its old res::l350 picture. Index-based behaviour then stays the same, and so does AnimPlace's 0 to 8 stepping. The fourth piece, stepOrganizeArrow, is created in a later row of the layout table than its neighbours, so that entry is easy to miss. Canvas2 through Canvas6 are not part of the strip, and I leave them alone.

Beyond the header, the layout rows in CreateControls and CreateEditPanel need the new names. So do the onMouseDown lambdas wired in CreateControls for the two "Create the Album" pieces. The handler definitions in the main-window and album-run sources need them too. The rest of the strip's wiring in stepstrip.cpp needs a look, and probably the animation code as well. Both test files that show the strip, check geometry, or check the rotation buttons' enabled, visible and checked state also need updating.

Behaviour does not change, so the existing tests, renamed, are the right pin. Under an edge resize the last arrow should keep its geometry, 665 + dw, 15, 31, 100. The zero-degree button should start checked and the other three unchecked. The rotation buttons should hide when a movie is selected. A successful build catches any reference I miss.